The render benchmark compares our job with map2img and with a plain OGR read, but the three do not draw the same rectangle. map2img and the floor are given the view computed from the requested centre and width. Our map keeps its view on the data and fits it to the picture's shape, so it may show something else. The "empty view" row is the worst case: it asks for an area far from the data that our map probably never shows. I want all three to cover the rectangle our map actually drew. The low-cost row should stay on the data, in a small view at its corner.

Today the benchmark derives the peer's extent in two places from the same inputs. PeerArgs takes the View's cx, cy and width and gets a height from kHeight / kWidth. Floor does the same from the Job's cx, cy and width before calling the OGR spatial filter. Both assume our map draws exactly the rectangle it was asked for. But a map keeps its view near the data and fits it to the picture, so its final extent can differ from the request. The "empty view" row, placed at cx + 10 * full, is where this matters most: if our map pulls the view back onto the data, we draw real features while map2img draws nothing, and the row compares two different jobs.

The fix is to take the rectangle from the map and not recompute it. In RunJob I read it with GetViewExtent into a CGeoRect just before freeMap, and print it on a "view" line so the parent process can see it. Floor then takes that CGeoRect in place of the Job. It no longer needs the job's width or centre at all, which also removes the duplicated aspect arithmetic. I considered leaving the arithmetic and adding clamping logic on the benchmark side that copies what the map does. That would copy the map's rules into the benchmark and drift from them later, so reading the extent back is better.

On the parent side, MeasureRow already runs a warm-up of our job, so that run can also report the view. A small ViewOf parses the "view" line from the output. If it is missing or does not give four numbers, the row is marked failed. Running map2img on a guessed rectangle would be worse than no row. The extent is then passed to PeerArgs for the warm-up and every timed run. The comment on PeerArgs should say that the extent is left, top, right, bottom.

Orientation is the edge case. The extent is stored as left, top, right, bottom, so top may be numerically larger than bottom. map2img's -e wants minx miny maxx maxy, so PeerArgs takes the min and max of elements 1 and 3. In Floor I take min and max on both axes, which costs nothing and also guards against a reversed x. The view line prints six decimals, which is enough for projected metres. It gets printed after freeMap, which is fine because the values are copied first.

The "empty view" row becomes "corner view 400 m", centred at e[2], e[3], a corner of the data extent. The map then keeps the view as given, and there is still little to draw. That keeps the row's purpose, showing what start-up, the document and the PNG cost by themselves, without going off the data. The header comment at the top of the file should say this, and also that map2img and the floor read the rectangle our map showed.

To check the change, the printed view for a full-extent and a 3 km row should match the requested rectangle up to fitting to the picture's shape. The corner row should report a 400 m wide view near the corner. map2img's PNG and the floor's feature count should then agree with our element count over the same area. A job that prints no view line should produce a failed row, not a run of map2img.